The refresh benchmark doesn't time the docklet by itself. Each time the docklet sets its label or image overlay, the test host asks the docklet's window to repaint. So the refresh timings include repaint requests the docklet never makes itself. The benchmark's "tick overhead" figure also counts two repaint calls. I want the benchmark to measure the docklet's refresh work without host repaint requests, and to keep the overhead figure consistent with that.

Right now the host's DockletSetLabel, DockletSetImageOverlay and DockletSetImageFile each call InvalidateRect on the docklet window unconditionally. The benchmark accepts that and tries to correct for it. TimeTickOverhead times KillTimer, two InvalidateRect calls and SetTimer, and the report subtracts that tick median in the "ratio less tick costs" line. That correction is only approximate. It assumes exactly two repaint requests per tick. It also ignores whatever the invalidation triggers in the window afterwards. I'd rather switch the host's repaint requests off for the bench so refresh timings measure the docklet alone. The other option is to keep guessing how many repaint calls happen.

HostServices gets a repaint flag that defaults to true, so tests that rely on invalidation keep working. The three host exports go through one small helper that checks it. The benchmark clears the flag right after loading the DLL and before AddDocklet, so no service call during startup or timing invalidates. TimeTickOverhead then times just the timer stop and re-arm, and its comment and printed label change to say so. DockletSetImageFile is included even if the bench never calls it, for consistency. A test should pin down that the default stays on and that turning it off suppresses invalidation while Record still logs every call.